The text helpers the editor code uses for trimming, ASCII case folding and number formatting are still named after the old BASIC built-ins they once mimicked: Trim, LTrim, UCaseAscii, LCaseAscii, Str and Val. These names say nothing about the actual rules, such as which characters count as blanks, and they invite people to assume VB semantics. The helpers should be named for what they do, and every caller should follow, with no change in behaviour.

In this file the frame-page code reaches for vb::UCaseAscii to build an uppercase shadow of the text. removeLtEscapes searches that shadow for \&LT and removeImageElements searches it for <IMG SRC, both case-insensitively. autoFramePages uses vb::Trim to decide whether a background entry is blank, and a blank entry leaves the page's own colour. Those functions come from the VbString header, and the same calls appear in the paragraph, heading, indentation, toolbar, colour, region, link and search code. I plan to switch all of them to the textrules namespace: asciiUpper, asciiLower, trimBlanks, trimLeadingBlanks, leadingNumber and numberWithSignSpace. The includes move to TextRules.h.

I prefer a straight rename over wrapping the old names, because a thin alias would keep the misleading vocabulary alive. The renamed functions have to keep exactly the same semantics. Case folding must touch only ASCII, otherwise the index offsets taken from the uppercase copy stop lining up with the original text. Trimming must strip the same blank set. numberWithSignSpace must keep Str's leading space for non-negative values, even though headingSizeValue trims it off before choosing "+n" or "-n". Tests should pin down a few things: mixed-case \&lt and <img src removal, a whitespace-only background being treated as blank, headingSizeValue for sizes above and below 3, and leading-blank counting in RegionShowPart. I also need to check that no caller is still left on VbString.